The judgement of whether an adb connect really connected is written inline in the Start window's connect handler, and any other window that connects a phone probably needs the same rule. It should live with the bridge commands so every window judges a connect identically.

In Start::connfClick the callback checks the answer itself. It takes the last status line through BridgeProblems::statusLine and counts the connect as a failure unless answer.ranToEnd() holds and that line starts with "connected to" or "already connected to". The check is needed because adb ends well even when it could not connect, so only its words tell. The pairing window has its own connect button and probably needs the same rule. Copying the condition there invites the two copies to drift, for example one forgetting that "already connected to" also counts as success.

I will declare the judgement in the commands header beside connect and disconnect, taking a ToolAnswer. A forward declaration of ToolAnswer is enough there, which keeps the header light. The body goes in the commands source, which will then include BridgeProblems.h. Start's callback, and probably the pair window's, will call it instead of its own test. Tests should pin these cases: a run that did not end yields false whatever it printed; "connected to …" and "already connected to …" yield true; a clean exit whose last line reports a failure yields false.